When a simulated unit resets on the clock, it leaves the bus and later comes back, but the sim HID bus never tells its change listener. Code that waits for device-change notifications therefore misses resets. The bus should notify once when the unit leaves and once when it returns. It should do this when someone enumerates or polls, and it should not fire spurious notifications.

Today the listener fires only from Add, Plug and Unplug. Each of them copies the listener under the lock and calls it afterwards, without checking whether anything actually changed. A unit with reset timing disappears and reappears purely as the clock advances, and no bus call happens at that moment, so nobody is told. I can't get a callback from the clock itself. So I'll keep a snapshot of what was seen last: each present slot paired with its unit's generation, or 0 for slots without a unit. The generation tells apart a unit that went and came back between looks. A rescan compares the current state with that snapshot, and the listener is called only on a difference, still outside the lock. Add, Plug, Unplug, PresentInterfaces and a new public Poll all go through this path. A host with a timer calls Poll, and the header comment should say so.

Plug on an already-present unit now stays quiet, which is probably fine. The test should set reset timing and write a report that triggers the reset. It should check that a Poll before the clock moves gives no notification, that advancing 100 and polling gives one ("left"), that advancing 1000 and calling PresentInterfaces gives another ("back"), and that a further Poll adds nothing.